The voxelizer writes a grid cell once for every triangle that meets it, so shared edges and repeated draws give duplicate points. For example, a square of two triangles yields 34 points for 25 cells. Each cell should be written once per pass, so that the point buffer and the cube instance counts stay accurate.

Today TextureBuffer::setBuffer can only present a buffer as an RGBA32F texture. It sets the format, generates the texture, calls glTexBuffer with GL_RGBA32F and unbinds. For deduplication, the voxel program needs a claim table that it can compare-and-swap on atomically. That means one unsigned integer per slot, viewed as a GL_R32UI buffer texture and bound as an image. TextureFormat has no matching entry, so I pass TextureFormat::None for that case. I add setIntegerBuffer next to setBuffer and move the shared body into a private attach that takes the format and the GL internal format. This is better than copying the generate, glTexBuffer and error-check sequence. Both public calls keep returning true, as setBuffer already does.

Outside this file, VoxelScape owns the claim store and its texture, clears the table and binds it before each pass, and unbinds it afterwards. voxelize passes claimSlots as zero when no table is available. Tests should check 25 points for the square, including when it is drawn three times. They should check that a second pass gives the same count. They should also check that cells far from the camera still repeat.